When the game loses full-screen focus after a period where the display's retrace paced the frames, the software frame pacing misbehaves. Every switch between retrace pacing and software pacing, in either direction, should start timing afresh from that moment. Otherwise frames race or stall.

Today presentFrame calls pacer.nextFrame only when presentWaitsForRetrace() is false. While the retrace paces, the pacer's scheduled_ time is never advanced. When focus is lost later, the schedule is stale. After a long stretch it lies far behind now, so the first frame is late and snaps to now. But if the uint32 millisecond clock has moved past half its range, the wrapped difference makes the old schedule look far ahead, and the game sleeps for a very long time. I don't want nextFrame to guess which case it is in. The clean fix is for the pacer to be told the pacing mode every frame and to call start(nowMs) whenever the mode flips either way. This takes a new retrace_ member and a followRetrace call in presentFrame before the software branch.

The test should run a stretch under retrace and then switch to software. The stretch lengths should be short, ten minutes, and past half the clock's range. It should then switch back and forth once more and check that the sleeps are the normal 16, 17, 17, 16 sequence for every case.